Several source and test files still have lines that run past the width the project now wants for code. The desktop notification test is one of them: function signatures, the service check in the fixture setup, the one-line settle helper, a long expected-body comparison and a snooze menu assertion all overflow. The lines read poorly in side-by-side review and in narrow editors, and they will keep being flagged by formatting checks. Wrap them to the narrower width consistently across the touched files. Nothing else may change: no behaviour, no test expectations, no string contents.

In the desktop notification test, a handful of statements sit on single long lines. These are the `newest` helper's signature, the `SetUp` condition that checks the session bus and whether `DBusNotificationCenter::kServiceName` is registered, the inline `settle()` body that asserts `pendingRequestCount()` reaches zero, the `EXPECT_EQ` on the caution body, and the `EXPECT_TRUE` on the offered snooze menu entry with its streamed message. The same kind of overflow appears in the alert center source, its unit test, the XDG autostart header and the workstation table test. The need here is consistent line width. Nothing is broken.

I want this done the way the formatter would do it, not by hand-picking break points. That way later runs leave the lines alone. The expected style is visible in the neighbouring files. A long condition breaks after `||` with the next operand aligned. A function call's arguments move to a new line and are indented under the open paren. A streamed failure message goes on its own continuation line starting with `<<`. A one-line member function body expands into braces over several lines. I will not reflow lines that already fit, and I will not reword any comments.

The main risk is the split string literals. The caution body already uses adjacent-literal concatenation. When it moves to its own argument line, the two halves must stay exactly as they are, keeping the "Even a " trailing space and the en dash in "3–6 dB". Otherwise the expectation stops matching what `bandText` produces in the alert center. The emoji in the snooze menu string has to stay byte-identical too. Wrapping after the `EXPECT_TRUE(...)` closing paren is fine, because the `<<` still binds to the gtest macro's message stream. Turning `settle()` into a braced body keeps `ASSERT_TRUE` inside a void function, which gtest requires.

No test needs to be added or changed in meaning. What needs confirming is that the build still compiles and that the existing suites pass unchanged: the notification test against a running server (it skips when there is no server or no `dunstctl`), and the alert center unit tests whose expected strings were also rewrapped. I should also run the formatter in check mode over these files to confirm the result is stable.